The base-aggregation benchmark cannot be trusted. It times one aggregation and, in a separate benchmark, one scan of SDATA, each once and in wall-clock time. Its scan reads every field as text, which is not the work the aggregation does. It never checks that the sums it writes are correct, and it runs at only one size. I want a steady figure: how many comparable scans one aggregation costs. It should be measured at 1,000, 10,000 and 100,000 units, so we can see whether that cost holds as periods grow. The benchmark should also fail if MDATA holds wrong sums.

Today the file builds a single static Period of 10,000 units. BM_PlainScanOfSdata and BM_BaseAggregation each run once, timed with steady_clock, and write their seconds into two globals. The aggregation benchmark then reports totalSeconds / scanSeconds as ratio_to_scan. That ratio rests on one sample of each. It mixes in whatever else the machine was doing, because it is wall-clock time. The two sides run under different cache conditions, since they are separate benchmarks that run one after the other. The scan is also the wrong yardstick. It calls str() on every field of every record, including the code and row fields. The aggregation instead reads 30 columns as numbers and sums them.

I want the reference to do the same kind of work as the thing it measures. So the scan should open SDATA, take the 30 value fields, read each with getDouble, add them up, and pass the total to DoNotOptimize so the compiler cannot drop it. To keep cache state and machine noise equal on both sides, I run the scan and the aggregation alternately inside the same loop and time both in CPU time. The project already has a shared reference.h with cpuSeconds, OwnTimer and reportRatio, and other benchmarks report vs_ref through it. Using it here gives this benchmark the same vs_ref meaning instead of a ratio of its own, inverted the other way. I take the median of the scan times. OwnTimer handles the aggregation side. One untimed scan before the loop warms the page cache.

The data's size matters, so Period takes a unit count. period() keeps one Period per size in a map, and the benchmark registers Arg(1000), Arg(10000) and Arg(100000). The iteration counts shrink as the size grows, to 15, 7 and 3, so the largest case stays bearable while the median still means something. A units counter makes the output readable. Building 100,000 units × 20 rows record by record is slow fixture work. So I switch the three created files to d4bulkAppend before filling them, the same way the append benchmark now uses it. I still need to confirm that closing the files leaves them complete and readable by baseTotal.

Correctness has to be checked, not assumed. I move the cell formula into cell(k, row, c) so the generator and the check agree. For each MDATA row, the sum over units of k·0.01 + row·0.5 + c comes to 0.01·n(n−1)/2 + n·(row·0.5 + c). That holds if k runs from 0 to n−1, which I should confirm against the generating loop. resultRight compares every column within 0.005, reads the row number from field 2, and requires exactly `rows` records. At 100,000 units the sums are large and MDATA fields are fixed-width, so the tolerance and the field widths both deserve a look.

Errors are handled after the loop. A failed aggregation sets a flag rather than calling SkipWithError in the middle of the loop. After the loop, a failure or wrong sums skip the benchmark with "aggregation failed" or "wrong sums in MDATA". The result is checked once at the end, because every iteration rewrites the same MDATA.

The old separate scan benchmark and its globals go away, and the chrono include is replaced by algorithm, cmath and map. What this should pin down is that 1 / vs_ref, the number of scans one aggregation costs, stays about the same across all three sizes. If the aggregation's cost grows faster than linearly in the units, that will show up as a change across the sizes, and wrong output will stop the benchmark instead of producing a timing.